When a second install runs in the same session, the earlier install's compression state and its time estimate (elapsed, estimated, smoothed, remaining) carry over, so the progress estimate starts wrong. A fatal error also cannot reliably tell whether an install was in progress. Each install should start clean, and the install's running state should be known however the install ends.

Today ResetInstallFlags only clears ToolsInstalled. HasCompressed and the timing fields ElapsedTime, EstimatedTotalTime, SmoothedTotalTime and RemainingTime survive from one install to the next. UpdateProgress seeds SmoothedTotalTime from the first estimate only while it is 0, so a leftover value from the earlier install skews the new estimate. I zero all of these alongside ToolsInstalled and update the header comment to list what starts afresh.

Separately, the fatal error description now picks InstallFailed or StartupFailed from Session::InstallRunning. That flag has to be true for exactly the span of RunInstall, including when it leaves early or by an exception. Setting it at the top and clearing it before each return would miss the exception path, which is the very case that matters. So I use a small local guard whose destructor clears it. A test should show that DescribeFatalError returns StartupFailed when InstallRunning is false and InstallFailed when it is true.